In the general parameters dialog and the M-Bus network dialog, a keyboard-only user can tab through the fields and cancel with Escape. Pressing Enter in a field, however, is not reliably taken as OK. Enter should accept the dialog, close it and save (the parameters file, the network file) without raising any message box. The keyboard tests should pin this down alongside the existing tab-order and Escape checks.

The keyboard test already opens each dialog, checks the tab order against the visual order and checks that Escape rejects without writing File_ParGen or File_MBus. Nothing yet checks the reverse. Enter in a field should press OK, accept the dialog and save. In TFMeter_Bus every button, OK included, has autoDefault turned off, so Enter in a field probably presses nothing. I am making Btn_OK the default there so Enter means OK. I am not turning autoDefault back on, because that would let Enter press whichever button holds the focus, such as Import or Add Node.

For the test I want a helper next to checkEscape. It reopens the dialog, waits for it to become active and puts the focus in the first line edit in visual order, falling back to the first focusable widget. A line edit is what actually forwards Enter to the default button, whereas a combo box or grid might swallow the key. The helper then presses Return and waits for the dialog to hide. It checks that the result is Accepted and that the message box recorder is empty; on failure it prints the texts of any boxes, so a validation complaint shows up. It runs after checkEscape in the same test, so the file's absence has already been confirmed, and its existence afterwards shows that Enter saved. Reusing the same dialog after a reject needs open() to work again, which QDialog allows.